Today the centred point rows for the compute service are built as one small heap-allocated vector per point. The accelerator entry points now read row matrices in place from a caller's contiguous block. The rows should be produced as one flat n x 2 block and handed to the service as a view, without a copy.

Right now centred_float_rows returns a vector of vectors. Each point becomes its own two-float vector holding x minus the origin's x and y minus the origin's y, and that matches the old span-of-vectors parameters. The accelerator interface now takes common::MatrixView<const float>, which reads rows in place from a block with any row stride. A nested vector cannot be viewed that way, so callers would either have to flatten it again or keep one allocation per row. I will return a flat std::vector<float> instead. I reserve 2 * points.size() and push x then y for each point. The centring and float narrowing stay the same.

Next to it I add a small inline point_rows helper. It wraps the block as block.size() / 2 rows of width 2, so call sites do not each work out the shape. The geostats side gets a similar block_rows helper with a width parameter, used for width-1 value rows. Every caller of centred_float_rows that indexed rows by point probably needs a look. A test should check that an empty span gives an empty view, and that row i of the view equals the centred coordinates of point i.